The location of the background-pictures folder under an album root ("BackPic") is hard-coded separately in the CLI, the frame generator and the output-overwrite check. These copies could drift apart. I want a single shared definition of where backgrounds live and which files count as backgrounds, used everywhere.

Right now `overwritesAlbumFile` builds each kept background path as `album.RootPath() / "BackPic" / name`. `prepareRunState` in the frame generator spells out the same path. The CLI has its own static `backgroundNames` that iterates `root / "BackPic"` and keeps regular files with a case-insensitive ".jpg" extension, sorted. If one of these ever changes its folder name, the overwrite guard could stop protecting the background files the renderer actually reads. That is the real risk. I'll move the folder rule and the listing into one shared production header, as `backgroundFolder` and `backgroundPictureNames`, rather than leave the CLI helper where it is. The listing belongs next to the path rule, and the window program will probably want it too.

In this file the only change is to take the folder from `backgroundFolder(album.RootPath())` and include the new header. The `isPlainFileName` filter stays in the frame generator, and the equivalence check against `settings.outputPath` is unchanged. A test should pin down that writing the output onto a background picture is still refused. It should also pin down that the listing keeps its ".jpg", case-insensitive, sorted behaviour.